The clearance rule for a fit is written out separately in the main window, the free calculator, the command-line `fit` command and the coherence checks. The rule takes each difference between limit sizes, writes it with 15 significant digits, then with four decimals, and decides the kind of fit from the four-decimal values. The valid diameter range is also repeated. Because each copy can drift, the window and the command line could one day disagree on a clearance or on the kind of fit. I want one shared definition of the rule and of the diameter limits that every caller uses.

Today `Calcul_Jeu` reads the four limit-size labels and subtracts bore max minus shaft min and bore min minus shaft max. It passes the two doubles to `afficherJeux`. That function formats each difference with `texteNombreLocal`, reads it back with `lireNombreLocal`, and writes it with `texteJeuLocal`. It then reads the two label texts back again to call `natureAjustement`, so the kind of fit depends on a round trip through the locale's notation. `Calcul_Libre` sends its own differences into the same function. The command line repeats the whole sequence with the non-locale `texteNombre`, `lireNombre` and `texteJeu`, and the coherence checker has a third copy in its `jeu` helper. The diameter bounds live here as local constants: 1 excluded, 500 included. The command line writes `dansIntervalle(d, 1, 500)` by hand.

The cause is duplication, not a wrong result. I want a single function in the tables layer that takes the four limit sizes. It should return each clearance as a value and as text, plus the nature of the fit. The window, the free calculator, the command line and the checker can then all call it. `afficherJeux` would take that result instead of two doubles and only turn the values into locale text and a colour. The header only needs a forward declaration of the result type. The diameter bounds move next to the rule under the `vestrel` namespace, and the command line gets a validity check built from the same bounds.

I could keep `afficherJeux(double, double)` and only share the rounding helper. That would still leave the nature decided from label text in the window and from plain text in the command line, which is exactly where the two could drift. Deciding the nature inside the shared rule, from the rounded values, removes the locale from that decision.

The 15-significant-digit step must survive as part of the rule. That step is what makes a difference like bore min minus shaft max land on the same four decimals as someone subtracting the displayed sizes. Clearances that sit exactly at zero, or that round to zero, decide between interference, clearance and uncertain, so they need care. In `diametreRetabli`, the comment says the first reset leaves 2 mm, so one diameter never gets both warnings. `activerCellulesT` must keep `d <= DiametreMin` against the shared constant. I still need to check whether `dansIntervalle` treats 1 as excluded, so that the shared validity check keeps the command line's present behaviour.

A test should pin down several things. For the same limit sizes, the window text and the command-line text should give the same four decimals and the same kind of fit, including differences whose raw double is just off a rounding boundary. The nature should be decided on the four-decimal values. A diameter of exactly 1 should be rejected and exactly 500 accepted. The coherence checker should compare against the shared rule rather than its own copy.